When a mark write loses its reply, the app looks in the history to see whether the write was committed. The old server process may still be running that write, so the answer can be wrong. The recovery needs the lost connection's server process, and libpq forgets it once the connection drops.

Right now `PgConnection::backend_pid()` asks `PQbackendPID(conn_)` on every call. The recovery in `write_mark` needs the server process of the connection that was just cut. libpq forgets that pid once the connection is lost, so I cannot ask for it at that point. The only reliable moment is while the connection is alive. I store the pid in a member, `pid_`, and fill it in the constructor and again in `reconnect()` just after `conn_` is swapped for the fresh connection. Until a reconnect succeeds, `backend_pid()` returns the old process. That is exactly what `request_stored` needs to end that process before it reads the history.

There is one edge case. If `reconnect()` fails before the swap, `pid_` keeps the lost process, and I want that. In the header, `backend_pid()` becomes inline, and its comment explains why it outlives the connection. A test should cut a connection and check that `backend_pid()` still returns the old pid. After a successful reconnect it should return the new one.